The monitor's column formatter replaces control bytes only where a character starts. A file name or peer text with a stray UTF-8 lead byte can carry escape or line-control bytes to the operator's terminal. Every control byte should show as "?", wherever it sits.

Today `Column` steps through the text one character at a time. It reads each lead byte to decide whether the character is 1, 2, 3 or 4 bytes long. It turns the character into "?" only when that lead byte is below 0x20 or is 0x7F. Otherwise it copies all `length` bytes unchanged. So a lone 0xE0 to 0xEF byte followed by ESC and '[' passes ESC straight through, because the check never looks at the bytes that follow a lead. The log writer does its own byte-by-byte replacement, and the door has a `ShownText` helper that does the same thing. That makes three copies of one rule.

I'd rather not add a per-byte check inside the walk. Instead I'll run the whole text through `ShownText` first and then only count and cut characters. I'm moving the helper into the platform text helpers so that the monitor, the log and the door all share it. Every include of the old `shown_text.h`, and its test, has to move with it. Bytes from 0x80 upward still pass unchanged, so code page 437 and UTF-8 stay as they are. The tests should pin down NUL, 0x1F, 0x7F, ESC and CR LF as "?", with high bytes left alone.